The spin control's step modes are bare numbers (2, 4, 8, 9, 40) that silently have to match the value-type codes of the numeric field it is paired with, and its delay-step message id is declared privately in its own header. Message ids are scattered across headers the same way. I want the mode constants tied to the field's value types and the message id kept with the application's other message ids, so mismatches and collisions are easy to spot.

Right now the spin header defines WM_SPIN_DELAY_STEP as WM_USER + 1100 next to its repeat timer, and gives SPIN_MODE_DELAY, SPIN_MODE_FREQ, SPIN_MODE_FREQ_HZ, SPIN_MODE_FREQ_20K and SPIN_MODE_RATIO as literals. They work only because they equal the type codes CNumEditValue switches on: 2 is the inch delay, 4 the plain integer, 8 plain Hz, 9 Hz capped at 20 kHz. Nothing enforces that. Message ids show the same drift: the input-mode dialog and the preset dialog both use WM_USER + 401. I'm moving all of them into one shared messages header and giving the value types names in the numeric-edit value header, so the spin modes can simply be defined as NUM_TYPE_DELAY_INCH, NUM_TYPE_INTEGER, NUM_TYPE_HZ, NUM_TYPE_HZ_TO_20K and NUM_TYPE_RATIO instead of repeating the numbers.

The numbers must not move: every mode and message id has to keep its present value, including WM_SPIN_DELAY_STEP, or spins and posted messages misroute with no compile error. Code using these names probably compiles unchanged since the headers still arrive by include, but that needs a check. A test should assert each SPIN_MODE_* equals its old literal and that the relocated message ids keep their values.